When writing a class's ranks fails partway, rankExam has to undo everything by hand: cancel the edit, roll back, refresh the view and clear the row count. Table creation and table installation each begin, roll back and commit on their own too, and an exit path that misses its rollback leaves a transaction open. Every early exit should discard the work without extra code. A failed ranking must keep nothing, report zero rows and always give a readable reason, even when the database gives none.

Today rankExam calls transaction() on the database and defines an undo lambda that sets the error, zeroes outcome.rows, calls results.Cancel(), rolls back and refreshes the view. Both the write loop and the commit check return through it. It works, but the cleanup only happens when each return remembers to call undo. The same begin, exec and rollback sequence appears in Table::CreateTable and TDM::installTables. In CreateTable, a failed commit returns without any rollback. The project is getting a scoped db::Transaction that rolls back unless committed, and I want every caller to use it rather than keep its own version.

I will move the writing into a helper, writeAllRanks. It opens the transaction, writes each rank through writeRanks, and returns an error string that is empty on success. When a write fails, it reads lastError before calling Cancel, so the message is not lost, and falls back to "Sıra yazılamadı." if the message is empty. Any return before commit leaves the transaction to roll back. Whether a failed commit also rolls back depends on the destructor, which I still need to check. Back in rankExam, a failure only needs Refresh, because the view still holds values from the rolled-back writes. outcome.rows is set to ranks.size() only on success, so no per-row counting has to be undone. I also keep ranks in a local list instead of a temporary.

A test should make one rank write fail in a class, for example by refusing the post. It should then check that no rank is stored, rows is zero, the error is not empty, and a new transaction can begin afterwards. The general transaction test covers the scoped type itself.